The client keeps its login state (the app server, the logged-in user code, the login flags, the session cipher, the active connection) in process-wide globals, and the global exception handler reads the server and user from them. Tests have to swap those globals in and out by hand, and two connection modules cannot exist side by side in one process. I want the handler, error logging and start-up guard to work against the session of the connection module they belong to, so each owner's errors land on its own server under its own user.

The handler tests today point the global ZAppServer at a fake TLogServer in SetUp with std::exchange and put the old value back in TearDown. Each case switches the server on or off by assigning ZAppServer. ZLogClientError, ZShowAndLogError and ZGuardStartUp take no server or session at all, and ZGlobalExHandler.Install() takes no argument, so everything reads the globals. The standin test builds its TZSysInfo from ZAppServer and compares the logged row's user code with ZWorkUserCD. The login tests read ZIsLoggedIn, ZWorkUserCD, ZRc6RApi and the rest, even though a TZSession already exists behind T_dmCON::Session().

Those globals are the problem. They are probably just names for fields of one session, so every test shares the same state and has to clear it afterwards. That is why the login fixture calls T_dmCON::Session().Clear() in TearDown. The login standin test goes further: it nulls ZActiveConnection and ZAppServer and swaps _dmCON to fake a second client. Since there is already a TZSession with these fields, the direct fix is to let each T_dmCON hold a reference to its own session. Call sites then take the session, or just its server, explicitly.

I could keep the globals as aliases into the current module's session, but the handler would still log wherever the last-installed module points. So I am making the dependencies explicit. ZLogClientError and ZShowAndLogError take the IAppServer* to log on. ZGuardStartUp takes the session. Install takes the T_dmCON whose session the handler should log against. ZLogClientError needs only the server, so a null pointer stays a valid input. The "no server" cases in AFailedLogAdds… and HandledErrors… now set session.AppServer to nullptr instead of the global, and must behave as before: the shown line, a failed log, and the handler still ending the session.

The handler tests now need a handler installed against a real module. The fixture gains a TZSession and a T_dmCON built on it. SetUp sets session.AppServer to the fake server, saves the previous handler with ZSetExceptionHandler({}) and calls Install(dmCON). TearDown restores the saved handler. Member order matters: session comes before dmCON, because dmCON is constructed from it. ExceptionsFromEventHandlers… and LostServerFound… install against the fixture's dmCON instead of calling the argument-less Install. The start-up test sets session.AppServer to nullptr to stand for "not logged in yet", then passes the session to ZGuardStartUp. It still expects a shown message, no close step, and a clean run when nothing throws.

FatalErrorIsWrittenIntoTheServersLog previously relied on the global server. It now has to install the handler itself against the standin fixture's dmCON. The test has ASSERT lines that return early, so I restore the previous handler through a scope guard, which needs the ScopeGuard include. Otherwise a failed assertion would leave a handler bound to a module that is about to be destroyed. The sys info is built from Session().AppServer, and the row's user code is compared with Session().WorkUserCD. Elsewhere the login, login-form and standin fixtures switch to their own session, and TfrmPW takes the dmCON. The rest of the production code that still reads the globals needs a look, module by module.

The tests should pin down three things. A client error logs on the server of the session passed in, not on some shared one. The logged row carries that session's user and the current patient, and a patient source that throws makes the log fail but never the handler. The behaviour with no server is unchanged: the message is shown and the session still ends as required.